When a second start hands a reading to the running instance, the reading opens at once, whatever is on screen. If the open dialog, the about window, a message box or the save dialog is up, opening it closes the window that dialog sits over, and the dialog goes with it while it is still running. A reading handed over during the update reminder at start-up is not reliably taken either. And a file holding no reading keeps the other start waiting until the user dismisses "Please Check The File." Readings should be taken at once, open only once any dialog has gone, and never leave the other start waiting on a box.

Today `StartUp` seeds the random generator, runs the update reminder, shows the main window and only then connects `ReadingHandoff::readingHandedOver` to `forms::openReading` and calls `listen()`. From then on a handed-over reading goes straight to `forms::openReading`. That closes the main window, or the result window showing another reading, and opens the new one. If a modal dialog is up, the handoff signal is probably being delivered inside that dialog's own event loop. The dialog's object lives on that loop's stack, so closing its parent window for the new reading deletes it underneath the loop that is still running it.

What I want is to keep taking the reading and answering the other start straight away, but hold back opening it until no modal is up. The same goes for start-up: `StartUp` should listen before the reminder, so later starts find this instance early, but delivery should wait until the main window exists. So in `StartUp` I move the connect and `listen()` ahead of `RunUpdateReminder`, and add a `startDelivering()` call on the handoff after `loadMain().show()` and any reading from the command line. The handoff itself then has to queue readings until delivery starts and, after that, until `QApplication::activeModalWidget()` is gone. That work is in the handoff code and still needs writing. An alternative would be to make each dialog non-modal or to guard each caller of `openReading`. That touches every dialog and still leaves the reminder case uncovered, so gating at the one place readings arrive is simpler.

The refused reading is the other edge. The handoff should reply and close the socket before `openReading` shows "Please Check The File." Otherwise the sending process, and a file descriptor in this one, stays held while the box waits for the user. The same ordering applies to a good reading: the answer should come first, and opening comes later.

The tests have to drive real dialogs, because the recording desktop never runs a nested loop. So `aHandedOverReadingWaitsForTheDialogToGo` swaps in `QtDesktop` with a scope guard that puts the recording desktop back. It shows either the main window or a Virgo reading, then clicks `cmdOpen`, triggers `mnuAbout`, clicks `cmdProceed` with no name, or clicks `cmdSave`. A zero-delay timer runs inside the modal loop. There it finds the active modal widget, hands over leo.bsr through `handOverElsewhere`, and waits until the handing is over. It then checks three things: the handoff was taken, the dialog is still visible, and what was shown is unchanged. A scope guard rejects the dialog afterwards. Once the loop has returned, Leo must appear in `lblResult0` and the main window must be gone.

For the reminder, `aReadingHandedOverDuringTheReminderOpensAfterIt` stores a due Duration and hands over from `whileMessageShows`. It checks the reading is taken during the reminder but no result window exists yet. After `StartUp` returns, Leo opens and the main window is gone.

For the refusal, `aRefusedReadingsStartIsLetGoBeforeTheBox` counts the entries in /proc/self/fd before the handoff and again while the box shows, and expects the counts to match. That pins down that the connection is closed before the box rather than after. The count is crude but probably good enough here, since nothing else should open descriptors in between.